The DWARF CFA evaluator multiplies factored offsets by the CIE's data alignment factor as signed 64-bit values. An unwind table from a damaged or hostile image can supply operands large enough to overflow that multiplication, which is undefined behaviour inside a crash reporter that has to survive whatever it reads. Factored offsets should wrap the way the target's own arithmetic does, and the results for ordinary tables must not change. The two readers that decode ULEB128 and SLEB128 values straight from task memory are identical apart from the decode call, and should share one body.

In `dwarf_cfa_state::eval_program`, several opcodes scale an operand by `daf`, the CIE's data alignment factor held as `int64_t`. The primary `offset` form and `offset_extended`, `val_offset` compute `static_cast<int64_t>(u) * daf` from a ULEB operand. `offset_extended_sf`, `def_cfa_sf`, `def_cfa_offset_sf` and `val_offset_sf` compute `sv * daf` from an SLEB operand. All of these are signed 64-bit multiplications. The operands come straight from the image's unwind tables, so a corrupt or crafted table can give values whose product does not fit in `int64_t`. Signed overflow is undefined in C++, so the compiler may assume it cannot happen. That is not acceptable in code whose job is to walk untrusted memory after a crash.

The result is narrowed to `machine_ptr` or `machine_ptr_s` anyway, so the arithmetic the target means is modular. I plan to add a small local lambda inside `eval_program`, next to `regOperand`. It takes a `uint64_t` value and the `int64_t` factor, multiplies them as unsigned (which wraps by definition), and casts the product back to `int64_t`. For the SLEB cases I cast `sv` to `uint64_t` before the call. Two's-complement wrapping gives the same bits a non-overflowing signed product would have, so well-formed tables produce exactly the values they did before. Then the existing casts to the machine pointer types apply unchanged.

I considered rejecting overflowing products with `QCRASH_EINVAL` by using checked multiplication. A wrapped offset is harmless here, though: it becomes a rule whose later memory read goes through the normal guarded paths. Rejecting it would be a behaviour change for tables that some toolchain might legitimately emit with wrap-around intent. Wrapping matches the target and keeps the evaluator's error surface the same. I also leave the unsigned `caf` alone, since unsigned arithmetic already wraps.

On edge cases: a negative `daf` (the usual -4 or -8) converts to `uint64_t` as its two's-complement value, so the product is still correct modulo 2^64. Converting back to `int64_t` when the value exceeds `INT64_MAX` is modular in C++20 and implementation-defined before that, but it is not undefined behaviour. For 32-bit targets the later cast to `machine_ptr` truncates, as it always did.

Separately, `qcrash_async_dwarf_read_task_uleb128` and `qcrash_async_dwarf_read_task_sleb128` repeat the same sequence: apply the offset, map one page at the resulting address, decode at offset zero, free the object. I plan to fold that into a template in an anonymous namespace. It is parameterised on the value type and on the decoder, which is passed as a function pointer. Both public functions then become one-line forwards with unchanged signatures. A macro or a signed/unsigned flag would also remove the duplication, but the template keeps the types checked and the call sites explicit. The mapping, the `QCRASH_EINVAL` on a failed offset application, and the propagation of a failed map are kept as they are.

Tests should feed CFA programs with large operands. Cases to cover are a ULEB offset near 2^63 with factor -8, and SLEB operands at the extremes combined with negative factors. Each should check that the rule holds the wrapped value and that an undefined-behaviour sanitizer run stays quiet. Ordinary programs with small offsets should still yield the same rules and CFA. For the task readers, checks should confirm that both signed and unsigned values decode correctly from task memory and that a bad offset still returns `QCRASH_EINVAL`.